Several sources no longer match the project's clang-format style. Some lines run past the column limit, one continuation line is off by a column, and a nested conditional is not aligned the way the formatter wants. Running the formatter over these files produces a diff, so a style check would complain and unrelated edits would pick up noise. The files should come back into line with the formatter's output. The generated menu CSS, the submenu HTML and project-file reading and writing must behave exactly as they do now.

In `subMenuBlock`, the trailing `1);` of the `ownerBlock(item, 1, 1)` call sits one column left of where the formatter aligns arguments. In `thirdLevelRules`, the long `QLatin1String` chain has two problems. The `ul button[aria-expanded="false"] + ul` rule is written on one line together with its leading `menu +`, which probably pushes it over the column limit. The `:not([aria-expanded="false"])::after` rotate rule is also too long for one line. In the neighbouring files, the 3.1/3.2 version check in `readProjectDesign` and the nested ternary that picks `kProjectVersion32`, `kProjectVersion31` or `kProjectVersion3` in `projectElements` are laid out differently from what the formatter emits.

I'm taking the formatter's own output rather than hand-wrapping, so a later formatter run leaves these lines alone. Where the formatter moves `menu +` onto its own line and joins the next `menu +` with the `ul ul a` rule, I accept that regrouping. The order of the operands stays `menu`, the aria-expanded hide rule, `menu`, the width rule. The rotate literal goes inside a broken-open `QLatin1String(` call and is not split into two literals, so its text is unchanged.

The main risk is accidentally reordering or altering a string piece in the long concatenation, so I'll compare token order carefully. Nothing else should need to change. A test should pin the `thirdLevelRules` and `subMenuBlock` output byte for byte. It should also check that projects still save and load under the same version strings. A clean formatter run over the files is the last check.